Today an element or band can only be put on a report by picking it on the palette and then clicking or dragging on the design surface. A keyboard or menu user has no way to add one. We want an Insert menu whose items each add the palette's element types. An element goes on the selected element's band, or on the detail band when nothing is selected. A band goes on the report. The new element is placed at its default size in the first spot where it covers no other control, falling back to the top left. It must be one undoable "Insert" step, with the new element selected alone.

Right now the whole insert logic lives inside the dpDrop branch of TZQKEngine::InsertDrag. It erases the drawn frame and takes the container from FDragCanvas. Then it opens an "Insert" change with BeginChange and creates the component from FInsertClass with FRoot as owner. It notifies coInsert, names it through MakeUniqueName and sets bounds from the dragged rectangle r. A rectangle no more than one pixel wide and one tall counts as a click, and then the control keeps its own Width and Height. After that it parents the control, selects it alone, frees it on an exception, and closes with DoComponentInserted and EndChange. Nothing can reach this without a mouse drag, so a menu command has no route to insert anything.

I'll pull that sequence out into InsertComponent, which takes the class, the container and a bounds rectangle. An empty rectangle means "keep the default size at this corner". The drop branch keeps its meaning: the click-versus-drag test stays in InsertDrag, and a click passes a zero-size rectangle at r's top left. InsertComponent itself treats the rectangle as sized when its right edge is past its left or its bottom is past its top. That is a different threshold from the drag's "more than one pixel". So the drag path has to normalise to an empty rectangle itself rather than pass r through, or a one-pixel drag would start producing one-pixel controls. Sharing one routine beats copying it. The naming, the exception cleanup and the undo bracketing must stay identical for both ways in.

For the menu path I add InsertAtFreePlace as a public method. It first needs the class's default size before anything exists. I create a throwaway instance with no owner, read Width and Height if it is a TControl, and free it. Non-visual classes get zero by zero. Creating it with a null owner keeps it out of the report and out of naming. It also happens outside the change bracket, so it won't land in the undo history.

To find a spot, I scan rows top to bottom and columns left to right. The step is the designer grid's X and Y step, raised to at least 2 so a grid of zero or one can't make the loop crawl or never advance. Each candidate is tested against every control in the container for a strict rectangle overlap, so touching edges don't count. The loops stop when the element would run past ClientWidth or ClientHeight. If no spot is found, or the element is larger than the container, the point stays at zero, zero, the top left the header promises. I still need to check that the container's Controls(i)->BoundsRect() uses the same client coordinates SetBounds takes.

Elsewhere, TfrmDoc gets an InsertElement that chooses the target: the report for bands, otherwise the band that holds the selection. It falls back to the detail band, then to the first band, and raises an error if there is none. The palette table gains menu captions for the new Insert menu. The shell test's expected menu order changes accordingly.

A test should pin down several things. The first insert with nothing selected lands on the detail band. A second insert does not overlap the first. A band from the menu goes on the report. Each insert is a single undoable step, and the new control is the only selection. The drag path still gives default size on a plain click and the dragged size otherwise.